The ConvergingSquares run test is too loose about colour. For step 1 it checks only that green and blue are 255 and that red lies somewhere between 0 and 255. A run that picked a new red for every step, or one that ignored the program's random generator, would still pass. The test should pin down that a run draws its red once from the program's generator and keeps that one red for every stroke. It should also confirm that the last step's sides are drawn in (red, 0, 255).

Today RunYieldsBeforeEveryStepAndStopsWhenTold records every stroke of a run. For the first four strokes it checks the line, and it checks that green and blue are 255. For red it only bounds the value to 0..255. Over all strokes it checks only that none is a clear. So the red channel is practically untested. Nothing ties it to the generator, and nothing says it stays fixed for the whole run. The colour of the last step is not looked at either.

I want to compute the expected red instead of bounding it. I'll call SeedRandom(11) and take WholeNumber(Rnd() * 255), which is what the run presumably does with its first draw. Then I'll call SeedRandom(11) again so the run sees the same sequence. This needs app/Random.h. I could hard-code the resulting number instead, but that would couple the test to the generator's internal output. Mirroring the expression keeps the test about the relationship rather than a magic value. I should check that the effect really draws red with exactly this expression and draws it before anything else random. If not, the expected value will differ.

With red known, step 1's four strokes can be compared as whole colours against QColor(red, 255, 255). There are 10,000 steps of four sides each, so the last step's strokes start at index 39996, which matches the stroke count already seen at the final yield. Those four should be QColor(red, 0, 255), consistent with the earlier test that green falls from 255 to 0. In the loop over all strokes I'll add an ASSERT_EQ that each stroke's red equals the expected red, giving the message "one red for the whole run". The "stopped" half of the test needs no change.